The material setup tests reach straight into a solid facility's scene state. They read `sceneMesh` and `ownsSceneMesh` off the document object. The scene-side mesh and ownership bookkeeping is moving out of the document type into its own per-facility scene record, as the floor already does. This keeps the document model free of Irrlicht handles. Once that happens, these tests no longer compile. They should keep checking the same things: which mesh is shown, whether the facility owns a private copy, and which texture each buffer shows. They should ask the scene layer for that state rather than reading document fields.

Right now the MaterialTest fixture does several things through raw fields on CSolidFacility. It asserts after `vs::buildFacilityNode` that `facility_->sceneMesh` is non-null. It reads buffer textures through that pointer in `shownTexture`. It checks `ownsSceneMesh` after picking a picture, after cancel, and across undo and redo of the OK step. The scene code is changing so that a facility holds a `scene` record (SolidFacilityScene). That record carries `mesh`, `ownsMesh`, `sceneManager` and a selector. `dropSceneMesh` and `chooseSceneMesh` now work on that record, and the old document fields go away. So every read in this test file has to change along with them.

I could have the tests dereference `facility_->scene->mesh` directly, but I won't. That would tie the tests to the record's layout and to it being non-null. `facilityBox` already goes through a `facilityMesh(facility)` accessor that returns null when there is nothing to show. The other tests are moving the same way, to `vs::facilityNode(f)`, `vs::wallGroupNode(*wall)` and `vs::wallPartNode(*part)`. So I'll use `vs::facilityMesh(*facility_)` and `vs::ownsFacilityMesh(*facility_)`. The second one probably needs to exist, or at least be exported from the scene header, next to `facilityMesh`. I'll check that both are declared where this test can include them, and that each returns null or false when the facility has no scene record, for example after release.

The meaning of the assertions must not change. Picking a picture and clicking choose must leave the facility owning a private copy. Buffer 1's texture must then differ from the model's shared mesh buffer. Cancel must restore the shared pointer captured before the dialog opened and report no ownership. That pointer comparison still means something, because `chooseSceneMesh` grabs the shared mesh and stores that same pointer back when no copy is wanted. Undo and redo must flip ownership off and back on. All of these now read from the record. If `chooseSceneMesh` stopped updating `ownsMesh`, these tests would catch it.

The TearDown and the fixture's setup through `buildFacilityNode` stay as they are. Release of the record now also drops the selector, through `deleteFacilityScene`. That is covered elsewhere, but these tests still need their teardown to run cleanly with the new record. Nothing else in this file touches scene fields, so the accessor calls are the whole edit here.